The throughput and churn comparisons against the reference server are flaky. Both compute the headline ratio from the run totals, so a single noisy stretch on the machine (a burst of background load during one round) pulls the whole verdict toward Fail even when most rounds agree. The rounds are also few and long, so one bad round weighs heavily. I want a headline ratio that holds steady when one round is noisy, so the ≤ 1.15x verdict reflects real performance. The ratio of the totals should still be reported for comparison, in the note and in the numbers.

Today throughputRows runs 2 rounds in quick mode and 6 otherwise, each 1.0 s, alternating between program and reference connections. It collects per-round ratios in roundRatios but only uses them for the spread shown in the note. The verdict rests on referenceRate / rate, where each rate is total counts over total seconds. churnRows works the same way: 5 rounds of 0.4 s or 2.0 s, ratio reference.rate() / program.rate() from the accumulated Churn totals, and per-round ratios only in the note.

The trouble is that totals soak up any transient. If the machine stalls during one program round, that round's lost exchanges go straight into the total, and the ratio moves even though every other pair agrees. Each round pairs a program slice with a reference slice run close together, so both sides share the machine's state. Their per-round ratio is the cleaner signal, and the median of those ratios ignores one or two outliers. I'll make the headline ratio median(roundRatios) in both functions. A trimmed mean or dropping the worst round are alternatives, but the median is simpler and has no tuning knob. I'll also leave a short comment saying why.

A median needs enough samples to mean anything, and with 2 or 5 rounds it barely helps. So I'll use more, shorter rounds. Throughput goes to 4 rounds in quick mode and 20 otherwise, at 0.3 s each. Churn goes to 10 rounds at 0.2 s in quick mode and 1.0 s otherwise. Total wall time stays in the same range. Rounds shorter than these would let startup effects inside a round dominate, especially for churn, where each cycle is a full connect and close. With an even count, median probably averages the two middle values, but I should confirm how the helper handles that. I also need to check that every roundRatios slot is filled by both sides before median runs, since churn builds each slot by multiplying in both halves.

The reporting has to change too. The throughput note now gives the actual round length via formatCount(roundSeconds) and no longer hard-codes "1 s". They say the ratio is the median of the paired rounds' ratios, still show the spread, and show the ratio of the totals via formatRatio. The numbers map gains ratio_of_totals next to ratio, so anything reading the output can still see the old figure. Whatever consumes these numbers should be checked to make sure the new key doesn't break it. The churn lost and connect-failure fields are unchanged.

A test should feed a set of round ratios where one is a large outlier and check that ratio equals the median, not the total-based value. It should check that ratio_of_totals matches the total-based ratio and that the verdict follows the median against 1.15. It should also cover the even-count case, since both quick throughput and churn now use an even number of rounds.